The sensor-info panel tests should exercise the panel on its own. Now that the program can ask before a change that may move the loop, and asks by default, that question must not get in the way of these tests. Asking it is tested separately through the window.

Today `Connect` in the `SensorInfoTest` fixture starts the simulator, applies any preparation, opens a session and shows the panel. The loop-confirmation setting now lives in the application's settings store and reads as on when the key is absent. So on a fresh machine these tests would probably meet the question the window raises before a loop-moving change. That question belongs to `LoopSafetyTest`, which goes through the window. Here I want the panel alone, so `Connect` turns the setting off before anything starts.

I load a `CAppSettings`, set `SetConfirmLoopChange(false)` and write it with `SaveConfirmLoopChange`. That writes only the one key. A full `Save` would rewrite the language, port and polling address as well, for no reason. The value persists in the real settings store beyond the test. So `LoopSafetyTest` probably has to set the value it needs itself rather than rely on the default, and that still needs a check, because test order is not fixed. These tests should show that the panel's reads and writes complete with no confirmation in between.